Several source files have lines that run past the project's line-length limit. In the text-line handling, `Parse`, `ToText`, `Insert` and `Erase` each pack a long expression onto one line, and the same happens in the transaction, raw HTTP test, initial-load test and login-window code. These lines are hard to read in narrow or side-by-side views, and they keep the formatter from running cleanly. All of these files should fit the limit and match what the formatter produces, with no change in behaviour.

The current `TextLines` code works. Each over-long line is one statement. `Parse` pushes a line and its ending, choosing `kCrLf` or `kLf`. It then adopts the first line's end as `new_line_end_`, but only if that end is not empty. `ToText` appends either the line's own end or `new_line_end_` whenever a line is not the last one or `ends_with_line_end_` is set. `Insert` and `Erase` turn indices into iterators with `static_cast<std::ptrdiff_t>`. Nothing is wrong with the logic. The lines are simply wider than the limit, probably because they were written before the limit was enforced.

I want the formatter to produce the result instead of wrapping by hand. That way the breaks fall where the formatter expects, and later runs leave these files alone. I could pull the long parts into named locals, such as the trimmed text in `Parse` or the two iterators in `Erase`. That would mean deciding on names and changing code structure in a pass that should only touch whitespace, so I keep every expression exactly as it is. Two `if` statements without braces will now put their body on the next line. Each body is still a single statement, so control flow does not change. I still check each one so that nothing else ends up under the condition.

The same pass covers the other files: the ternary and the loop in the transaction parameter builder, the HTTP header helpers, the SQL string and lambda in the initial-load test, and the rewrapped comments in the login window. Comment text keeps its wording and only moves where it breaks. No test should need to change, and the existing tests should pass as they are. The one thing worth pinning down is a formatter check over these files, if the build has one, so the lines stay within the limit.